When I search by company name with only a city as the start address, the company list should show every matching office in that city, not only those under the selected town line. When I accept an office with the company put into the address, the town must be that office's own town. Today an office can end up joined to whatever town line is selected, which produces a wrong address.

Right now `SearchByCompany` filters the answer down to office entries and calls `Fill(answer)`. `Fill` begins by clearing `m_companySearch` along with `m_browsingAll`, so its setup always runs in ordinary, non-company mode. Only afterwards does the caller set `m_companySearch = found` and call `ChoosePrefecture(0)`. Anything in `Fill` that depends on the mode therefore sees the wrong value. The better fix is to tell `Fill` the mode up front through a parameter. I'll give it a default of false in the header so other callers don't change. `Fill` then sets `m_companySearch` itself, and `SearchByCompany` just returns `Fill(answer, true)`. I'm dropping the extra `ChoosePrefecture(0)` on the premise that `Fill`'s setup, once it runs with the right mode, already fills the company lists with every office of the chosen city. I still need to confirm that against the rest of `Fill` before relying on it.

Once the list holds every office in the city, `Accept` can no longer append `company.addressPart` to the selected town's name. The office may be in a different town. I'll build the town from `WithoutBrackets(company.town)` plus `addressPart`, and keep the office's own postal code as before. The test searches `見本` under `東京都港区` and expects two company lines. It picks town `芝公園` but company `見本通信`, then checks for `105-8712` and `虎ノ門１丁目１－１`. The existing numbered-address case must keep giving `105-8711`.